When a sales note or a sales return is saved, the automatic stock bill made from it sets FOutQty = FQty on the source lines again, even though the save itself has already written those values earlier in the same transaction. That repeated update is wasted work on every save. The save should write these values only once.

Today MakeOutStockBill, like the return's MakeInStockBill, replaces the earlier automatic stock bill. According to its comment, it also gives every note line FOutQty = FQty. During a save, the shared save path probably writes those derived line values already (for example WholeQtyMoved), so the follow-up repeats an update that is already in this transaction. I want the caller to be able to say "already written" and have the shared builder skip the update. I add a defaulted flag to MakeOutStockBill, MakeInStockBill and the AutoStockBill description. Defaulting to false keeps standalone callers such as reprints or tools writing FOutQty as they do now. Only the save follow-ups pass true, as the return's followUps already does.

I still need to check MakeAutoStockBill: when the flag is set, it must skip exactly the FOutQty update and keep numbering, memo, negation and prices. I should also confirm that the sales note's followUps passes true. A test should check that after a save FOutQty equals FQty on every line, whether or not the flag is set. It should also check that a direct call with the default still writes FOutQty.